When two instances of the program export workbooks into the same folder, one can delete the other's half-written file. Each export clears away temporaries that interrupted exports left behind. But it only protects the temporaries its own process is writing, plus anything newer than itself. So a slower export in another process, started a moment earlier, loses its file and then fails at save. Leftovers should be removed only when no running export in any process still owns them, whatever their age. A live export must never lose its temporary.

Today `removeLeftovers` builds a pattern matching ".", the target's name or any other workbook name, ".", and six letters or digits. It hands that to `reserved.sweep` together with the current UTC time and a callback. `reserved` is a process-wide `HeldTemporaries`. The sweep removes matching files that are older than that time and that this process does not hold. It then runs the callback, which creates a `QTemporaryFile` beside the target, and holds its name. `discard` releases the name and drops the `QTemporaryFile`, which deletes the file.

The protection stops at the process boundary. Another instance's temporary is held only in that instance's memory. If it was created before our call, it counts as "older" and gets deleted while that instance is still writing it. A timestamp cannot tell a killed export from a slow live one. The pattern deliberately covers other workbooks in the folder, so even exports to different targets collide.

What I need is a claim that any process can see and that ends when its owner dies. The backup code already has the same problem with its ".part" files and moves to the same scheme. There the sweep becomes `removeUnclaimed(folder, pattern)`, and the tests take a `FileClaim` on a file. I'll use that here too: `removeLeftovers` just calls `removeUnclaimed` on the target's folder and logs each path it removed. The age cut-off goes away. So does the trick of creating the temporary inside the sweep's callback, because a claim taken right after the sweep is visible to every other process anyway.

`m_temporary` stops being a `QTemporaryFile` and becomes a claimed temporary with `create`, `fileName`, `errorString`, `keep` and `discard`. `create` takes the ".name.XXXXXX" template beside the target. If it fails, I report "cannot write in the folder of …" with its error string, as before. The file stays claimed while libxlsxwriter writes to that path at `save()`. The old code widened the permissions so the report is an ordinary file rather than a private temporary. I still need to check that `create` does the same, or the saved workbook could end up readable only by its owner.

After the rename in `save()` succeeds, the temporary's name no longer exists, and the target now holds the content. There I call `keep()` to drop the claim without removing anything. If the rename fails, `fail` runs, and `discard` presumably removes the temporary and lets the claim go. `discard` replaces the old release-then-reset pair. The `QTemporaryFile` include goes. The backup file changes in parallel: its `ActivePart` and `activeParts` disappear, and its sweep also picks up a bare "DAQ.db3.restore".

The key test runs two processes exporting into one folder, the second starting while the first is still writing. The first must finish and find its workbook whole, and the second's sweep must leave the first's temporary alone. A temporary left by a killed export must be removed by the next export whatever its timestamp, including one stamped in the future. After a successful save, nothing but the workbooks should remain in the folder.